Before a device is given a new IP, the tool now checks whether that address is already answering on the network. The audit log records each write, but it says nothing about what that check found. Someone going through the log later cannot tell whether a write went to a free address or was forced onto an address already in use. The log should keep that finding alongside each write.

Today auditHeaderLine writes ten columns, ending with outcome. auditLine builds the CSV row from an AuditEntry with those same ten fields, and AuditLog::record fills the entry from the device, the target plan entry and the outcome text. The address check's result reaches both the CLI writeAndRecord path and the GUI write path. I will add an addressCheck field to AuditEntry, put it last in the header and in each row, and take it as a new parameter of record. I am not putting the check into the outcome text. Outcome means "sent" or "send failed", and mixing the two would make the column harder to filter.

Putting the column last keeps the existing columns where they are, so anything reading by position still finds them. A log started before this change still has the old header, and its older rows are one field short. Probably readers must accept that. The new parameter defaults to an empty QString in the header, so callers that have no check still compile and write an empty cell. writeAndRecord now passes its check text through. A test should confirm the header's last column is named address_check, and that the check text comes out as the final, CSV-quoted field.